When a deep scan's process is killed instead of cancelled and the scan is then continued, the results can list the same files twice. Record blocks written after the last checkpoint survive on disk, and the continuation scans those sectors again. A continued scan should list each file only once, and new records should follow the kept ones.

The store's log gets record blocks whenever a block fills, but the relation file, which ties records to their parents, is only rewritten on flush. After a kill, the log can hold records past the last flush. Reopening counts them all: count_ includes them, and they can still be listed. The continuation resumes from the saved checkpoint and appends those finds again. Fixing it at listing time would leave the log and count_ inconsistent, so I will cut the store back to the last flushed state right after open. The highest child record number found in relations_ is the last flushed record, as long as it is not above count_. If it equals count_, nothing is dropped. Otherwise I truncate the log to that many records, reset count_ and flushedBytes_, and remove dirInfo_ entries whose recordNo is beyond the new count, shrinking dirInfoFile_ if it is open. If records are still pending, I return an error, because this is meant only for a freshly opened store.

OpenLogs on the continuing path has to call this for the FAT, NTFS and carver stores. A configurable checkpoint interval lets tests take a checkpoint after every chunk. The store test should copy the folder after 5 flushed records plus 201 unflushed ones and reopen it: the count goes from 205 to 5, five are listed, and the next record is number 6. An end-to-end test should copy the state mid-scan, restore it, continue the scan, and find each file once.